When a single file replacement, such as the window's output or the settings file, gets as far as the rename but the folder flush then fails, Commit() returns false. The caller then believes the old content is still there, yet the new content is already in place. Commit() should return true in that case, with Error() set, so callers learn that the new content is in place but the disk has not confirmed it and a power cut could undo it. The interface documentation should say so.

Today CFileReplacement::PutInPlace builds a one-element group, runs CommitGroup and returns true only when the group's error is zero. Otherwise it calls Fail. Commit then returns m_nError == 0. A failure of the content flush or of the rename keeps the old file, so false is correct there. A failure of the folder flush comes after the rename, though, and by then the new content sits at the target. Returning false reports the wrong state, and a caller might redo the work or tell the user that nothing was saved. The FinishedReplacement the group hands back carries a renamed flag next to the error, so I can tell the two situations apart right after CommitGroup.

I will keep the error path the same, so Fail still records the first error and Error() reports it. In PutInPlace I will also note, in a new member m_bUnconfirmed, that the output was renamed and still has an error. Commit will then return true when m_nError is zero or when that flag is set. I am not changing what CommitGroup reports. Batched replacements already receive per-output errors through their batch, and this only concerns a replacement committed on its own. The doc comments on the abstract Commit and on CFileReplacement::Commit need to describe the new "true with Error() set" outcome. Callers that check only the return value will probably want a look to see whether they should warn when Error() is nonzero.

A parameterized test with a disk that fails one chosen step should pin four cases. When nothing fails, the result is true, the error is 0 and the content is "new". When the content flush or the rename fails, the result is false, the error is EIO and the content stays "old". When the folder flush fails, the result is true, the error is EIO and the content is "new". In every case only out.txt may remain in the folder, with no temporary left behind.